Choosing NISA in the growth planner today only produces a warning line: when payments go over the yearly or lifetime investment limits, the planner reports by how much, and the figures still treat all of the money as tax-free. That is not how NISA works. The money that does not fit should be held in a taxable account and taxed when it is withdrawn. The planner should let me give a start year whose NISA rules apply, choose which frame the installments fill first, and choose which account withdrawals draw on first. It should say how much money did not fit, under which year's rules, and what the risk figures leave out. It should also show the two account balances and the over-limit amount as table columns.

At present this file's `NisaText(const Lifecycle&)` reads `NisaYearOverMax` and `NisaTotalOver` from the lifecycle and builds a 注意 sentence against the fixed `NisaYearCap` and `NisaTotalCap`. It returns an empty string when neither cap is passed. The account tip matches this: it describes NISA as tax-free with a warning once the limit is exceeded. The core no longer works that way. It probably keeps a per-year ledger now, with a tsumitate frame and a growth frame, a lifetime cap counted at book value, and an overflow into a taxable account. So the words this file produces have to describe that ledger. A warning about overshoot no longer fits.

The new inputs decide what the wording has to cover. A start year picks the rules from the tax rule table through `RulesFor(PlanStartYear(conditions))`. A fill order and a take order are the two choices the user makes. I'm adding `StartYear`, `NisaFill` and `NisaTake` at the end of `Field`, after `TodaysMoney`. Each needs a caption, a spoken name, a tip and, for the start year, the unit 年. Its tip takes its range from `rangeText(Condition::StartYear)`. The conditions panel loops `SetPerYear` up to the last field, so that bound moves from `TodaysMoney` to `NisaTake`. The failure `StartYearOutOfRange` maps back to the start-year field and gets its own message, 2000〜2100年. That text has to agree with whatever range the core actually checks, and I still need to confirm that. The combo boxes need display text for each order, so I'm adding `FillOrderText` and `TakeOrderText`. `NisaAccountText` puts the rules year and both orders into one phrase so the summary can name the NISA setup as a condition.

`NisaText` takes a `risk` flag and returns empty for any account other than NISA. Three cases need different wording. If `NisaLedgered` is false, because the installments end partway through a period, the frames cannot be worked out year by year. I say that plainly and state that everything is treated as NISA. If `NotFittedTotal` is positive, I give the amount, with 今の価値 added when `TodaysMoney` is set, followed by the rules year and the 20.315% tax on taxable gains. Otherwise I say everything fits. When the risk figures are shown, I add that they don't split the accounts and are pre-tax. The risk engine probably doesn't run the ledger, and the user should know that.

One option was to keep the caps as constants in this file, the way the old code did. I'd rather have `NisaRulesText(year)` read every figure from `RulesFor` and look up the source title and date on the `Rule::NisaTsumitateYear` row of `RuleTable()`. Then the text cannot fall out of step with the figures the core uses, and a change to the law only touches the table. If no source is found, the sentence ends without the citation.

The table needs three columns, each with a head: `NisaBalance`, `TaxableBalance` and `NotFitted`. Whatever fills those cells and chooses when to show them lives in other code, which still needs a look. The `Account` tip also has to change. It now describes NISA as tax-free within the yearly and lifetime limits, with the excess run in a tokutei account and taxed at 20.315%.

Tests should fix the visible sentence against the core's own figures. With a starting sum of 20,000,000 under the 2026 rules, the label should read 「NISA に入らない …円は特定口座で運用（2026年の制度）」, and the first row's not-fitted amount should be 17,600,000. In today's money it should be that amount discounted, and the label should carry the 今の価値 tag. A small sum should give exactly 「すべて NISA の枠に入ります（2026年の制度）。」. The after-tax label should equal the core's `FinalAfterTax`, with either take order.